The ring-row fill paints its four-pixel groups one pixel at a time, in a loop. That inner store is on the hot path when painting spans. I want each four-pixel group written as one wide store, with exactly the same painted output as today.

Right now `RingRow::FillQuad` loops `kQuad` times and writes `pixel` into each slot of `p`. Whether the compiler merges those writes into a single vector store depends on the optimizer, and this is called for every aligned quad of a span. I'd rather make the wide store explicit. I'll keep a `std::array<uint32_t, kQuad>` member, `quad`, already filled with `pixel`, and `memcpy` it into `p`. A fixed-size 16-byte `memcpy` reliably lowers to one store and doesn't require `p` to be aligned. I prefer this over intrinsics, which would tie the code to one instruction set.

The default member initializer reads `pixel`, so `quad` has to be declared after `pixel`, which it is. It also has to be built only after `pixel` is set. I need to check that no code reassigns `pixel` after construction, because `quad` would then go stale. I should also confirm the file includes `<array>` and `<cstring>`. A test should check that `FillQuad` writes exactly four copies of `pixel` and leaves the neighbouring memory alone. It should also check that `Paint` output matches the old behaviour for spans that include quad runs.